When a long, loaded neighbouring span hogs the shared support hard enough, a short span's other support can turn into sagging, and its shear can keep one sign along the span. The floor-slab check ignores both. The joist's bottom bars must be verified at that support, and the reversed shear must be counted. The result should report both the sagging and the capacity.

Right now ResultadoForjado keeps the supports' hogging design moments and capacities (MdApoyoIzq/Der, MuApoyoIzq/Der) and the span's sagging (MdVano, MuVano). It has no place for sagging that lands on a continuous support. The calculation will get each support's largest design sagging from the multi-span envelope of a long neighbour's carried-over hogging. It then checks that sagging against the continuous bottom bars: the first lower group, or the given force or capacity. A shortfall lowers CoefFlexion. The report needs both numbers, so I am adding MomPositivoApoyoIzq/Der and MuPositivoApoyoIzq/Der, which default to 0 and stay 0 when nothing sags.

A zero sagging has to leave the fields at 0 and emit no warning. The in-situ slab result probably needs the same four fields, because its calculation writes them too. Tests should pin a 12, 3, 3 m case in which the short span's far support sags. They should also pin an isolated span that gives zeros.